When a date field is rejected because its year is out of range, the finding tells the user only that the date is wrong, not what range is accepted. The report should say which latest year is allowed, and be able to point at the year that was read from the text, so users can fix the data without guessing the rule.

Today JudgeDate splits the text with SplitDate and rejects it when the year is below 1900 or above current_year + 5. Both bounds are bare literals inside that one function. When RecordWalker builds a finding for a kData check, it fills in the qualifier and the key, but nothing about the year bounds. So whatever formats the message cannot say "years up to N are accepted". I want the bounds to live in shared constants, kFirstDateYear and kDateYearsAhead. The check and the finding then use the same numbers and cannot drift. For kData findings I will store ctx_.current_year + kDateYearsAhead as the latest year, mirroring how kTamanho stores the rule's width. That is better than recomputing the limit in the reporting code.

I also need a small public helper that returns the year from a date text. It should give nullopt when SplitDate fails, so the message can quote the offending year, and garbled text simply yields no year. Whatever builds the message probably needs a look to use both pieces. A test should pin down these points:
- current_year + 5 is still accepted and + 6 is rejected.
- 1899 is rejected.
- A kData finding carries the computed latest year.
- The helper returns nullopt for unparsable text.